When the history server stops answering, pressing "Refresh Table" again and again in the alarm log window queues a read for every press. Each one later opens its own connection and waits out the connect time-out, and older reads can still show their rows or log their failure after newer ones. Only the read already under way and the newest press should reach the server. Only the newest should show its result, or log its failure and close the window.

Today bsSkinButton2Click hands m_reads.read a query callback, an answer that calls showRows, and a failure callback that logs "Alarm log not read" and closes the window when m_closeOnFailure is set. Nothing ties a read to the press that started it. Six presses against a stalled server give six queued reads, each trying a connection and timing out, and each answer or failure acts on the window whatever order it arrives in. The chart window has a similar guard in its hand-rolled m_chartRead counter. It only stops stale answers from being shown and stale failures from clearing the line, and the server is still tried for reads pressed past. The event-log viewer's Request read has no guard at all.

I'll add a LatestRead m_refresh member next to m_reads and take a token from m_refresh.next() on each press. The success closure and the failure callback both return early unless m_refresh.isLatest(refresh). I'll also pass m_refresh.wanted(refresh) to read, so HistoryReads can probably skip a queued read that is no longer wanted before it connects; that needs checking in HistoryReads. The same change goes into TForm28 and TForm25. A stale failure should neither log nor close the window. The test holds the executing statement at the relay, delays greetings past MaxConnectSeconds, clicks six times, waits for idle, and expects at most one new accepted connection.